Regenerating the surface (Update, a new parametrization) blocks the window while the fields are allocated and computed. This work should happen off the GUI thread, with a mesh-size change on a configuration copy staying cheap and an allocation failure reported instead of silently ignored.

Today setMeshParameters raises h and v to at least 3 and returns false when the size is unchanged. Otherwise it allocates a fresh set of fields through allocateFields and refuses with false when that fails. A configuration copy has no fields (data[0] is null), and computeData already allocates fields when there are none. So allocating in setMeshParameters on such a copy is wasted work, and it happens on whichever thread makes the call, probably the GUI thread. For a copy I will only check isMeshSizeAllowed, store hDiv and vDiv and return true. The worker thread then allocates in computeData. I keep the existing path for sets that have fields, so those still cannot end up half-resized.

The cost is that an allocation failure now shows up later, in computeData. I document that it throws std::bad_alloc, and the regeneration code on the worker needs a look to make sure it catches this and reports it. Tests should pin down several things. A fieldless copy accepts a new size and returns true. An oversized mesh is still refused with nothing changed. computeData allocates at the new size. The window tests must wait for the off-thread regeneration to finish before checking results.